Scripts can make QTextStream ask for enormous amounts of memory. A huge field width makes QtCore build the whole padded field in memory before it writes anything, and the precision limit is set so high that a large precision can do the same. Both calls should refuse values far beyond any real use with a RangeError. Separately, a text stream made on a device or byte array should be freed together with them once a script drops them all, even when they refer to each other.

Today setFieldWidth passes any int straight to QtCore. setRealNumberPrecision is checked only against MaxPrecision, which is 1 << 30. That bound stops QtCore from computing a negative buffer size and aborting, but it still lets a script ask for gigabytes. QtCore assembles the padded field, or all of a number's digits, in memory before the write, so both width and precision need a bound near any real use. I am putting one shared constant, MaxFormatting at 1 << 20, in place of MaxPrecision and checking both setters against it, each with its own RangeError message. Zero and negative values still pass through as before, because only values above the bound are refused.

The constructor change comes from the new keep-alive model. Values a native user keeps, here the stream's device or byte array, now live in the user's own script object, its Holder, so the collector can trace cycles such as a buffer whose property points back at its stream. That means the script wrapper has to exist before useDevice or useCopy records anything. So in qtscript_QTextStream_static_call I wrap the shell right after creating it and return that same wrapper at the end. QDataStream and QXmlStreamWriter get the same reordering.

Tests should check three things. A width or precision just above the bound throws a RangeError, and values at or below it still work. A dropped group of a buffer and a text stream that refers to it is collected, with the count of live QObjects going back down. A stream made on a byte array still reads and writes as it did before.